telvar-decode only accepts 8000 Hz mono wave files. It refuses a 48 kHz recording, a stereo file, a 24-bit or float wave, FLAC or Ogg with "Wave file is not 8000Hz, Mono format". Operators now record at 44.1 or 48 kHz, often in stereo, and SDR programs such as gqrx send audio over UDP. The decoder should read all of these, let the user pick a channel (`--channel`), and take raw audio from standard input (`-`, with `--rate` and `--channels`). It should find the same blocks at the same times as in an 8 kHz original. Each refusal should name the file or port and give the reason.

The command-line tests still expect the old refusals. A stereo or 16 kHz wave is rejected with the 8000Hz-mono message, a missing file gives "cannot open the file", and an empty argument list gives "no wave file given". For the UDP source, main prints "receiving UDP audio on address:port" and prefixes start errors with the fixed word "UDP audio". Once files go through a general audio reader and a resampler, those expectations are wrong, and none of the new paths has a test.

On the main side, I want the UDP source to take its name from `o.udp.Name()`. The announcement should print that name with the port the system actually bound, so that a test binding port 0 can learn the real port. The library's messages now probably start with the file or port name themselves. So main should add that name only when the error does not already begin with "source:", or the user sees it twice.

For the refusal table, 16 kHz and stereo are now valid input. I need a rate that really is out of range, so I use sox to write a 4000 samples/s file and expect the message that names the 8000 to 192000 range. The stereo file still gives a useful error when `--channel 3` asks for a channel it lacks. I also add checks for the new option limits: bad `--rate`, `--channels`, `--channel` beyond `--channels`, `--udp` port range and host, `--duration`, and two live sources at once. Several of these read standard input through `-`, so every case runs with </dev/null and none can hang.

For files, I decode an 8 kHz synthesized pass to get its hex and its block lines. Then sox converts it to 48 kHz stereo, 24-bit at 44.1 kHz, 8-bit at 11025, 32-bit float, FLAC, Ogg, and a right-only stereo file read with `--channel 2`. I use sox rather than only telvar-synth because sox writes these containers the way real tools do. For 24 bits it writes WAVE_FORMAT_EXTENSIBLE, and I assert byte 20 is 0xFE so the test really covers that layout. The hex must match exactly. The block lines must not be compared whole, because resampling can move the estimated receive frequency and drift a little. I keep each line up to " Hz", then its first 24 characters: time, verdict and type.

Standard input gets the same treatment with raw signed 16-bit piped from sox. I test the defaults (48000, mono), 44.1 kHz stereo taking channel 2, and an explicit 8000. The summary must still report three good blocks, which also shows the decoder stops cleanly at end of input.

For UDP I add a few helpers to the test support code. One sends datagrams to a loopback port. Another keeps a port taken so I can check the "Address already in use" message. A third sends a byte buffer in datagrams, paced by a callback. The UDP test starts the decoder on 127.0.0.1:0 and reads the port from the announcement with a regex. It then sends 1472-byte datagrams at the real-time rate of 48000 samples/s. The pacing matters because a flood would overflow the receiver, and I want to assert "0.00 s of audio dropped". After the first line appears, Ctrl-C must end the decoder with status 0 and the hex must match the original.